The code base no longer follows one consistent layout. Many statements run far past a reasonable line width: long string-building chains, a pen-style array, error-message construction, one-line function bodies and long test-data rows. Include lists are not in strict sorted order, and trailing comments in test tables are aligned by hand. This makes diffs noisy and side-by-side review awkward, and running the project's formatter produces churn. The source, chart window and tests included, should be brought into the formatter's layout so that reformatting is a no-op. Behaviour must not change.

The chart window code works, but its layout is inconsistent. The `Dashes` array in `LinePen` sits on one very long line. So does the tooltip text built with three chained `arg` calls in `AddLine`. `FitLapTicks` is a whole function crammed onto a single line. In `ButtonSaveImageClick`, the `cause` ternary and the error message both overrun. In the include block, `QValueAxis` comes before `QVBoxLayout`. That is out of byte order, because the uppercase `B` sorts ahead of the lowercase `a`. None of this is a bug. It means the file does not match what the formatter produces, so any later edit pulls in unrelated whitespace churn.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again, and the point is that running the tool leaves nothing to change. I accept its choices as they come. Chained `arg` calls break one per line under the first call. A conditional breaks before the colon and aligns the colon under the question mark. A function body that no longer fits on one line gets its own braces on separate lines. Short one-line bodies that still fit stay as they are, such as the manual-opener setter elsewhere.

Nothing semantic moves. Splitting a `QStringLiteral(...).arg(...)` chain across lines keeps the same evaluation order and the same text. The `Dashes` array keeps its five styles in the same order. The `QSaveFile` open, grab, save and commit sequence is untouched. Reordering the two Qt includes is harmless because neither depends on the other. The same pass has to reach the other files, or the tree stays half-formatted. That covers the export writer's error string, the manual-opening message, and the lap-chart and standings tests. In those tests, the long `QTest::newRow` streams get re-broken and the hand-aligned trailing comments collapse to the formatter's spacing. I should check that the long R-string SQL literals in the tests are only wrapped at argument boundaries and never split inside the string.

No new test is needed for a layout-only change. The existing lap-chart and export tests should still compile and pass without edits to their expectations. The data rows only change line breaks, so the expected byte strings, such as the CRLF-separated standings, stay identical. The real check is that running the formatter over the tree afterwards reports no differences. That is probably worth adding as a check in the build or review routine, so the layout stays put.